The collection's subscriptions to its items drift out of step with the list itself. Subscribing and unsubscribing happen only after the list change has been made and its lock released, so concurrent inserts, removals and Disconnect can interleave: a removal can find no subscription yet, or an item can end up subscribed after it has left the list. Clearing the collection also forgets subscriptions without ending them, so cleared items keep the collection as their sink. The list and the subscriptions should always agree, emptying the collection should really unsubscribe, and clients should still be notified only after the lock is released.

Today the policy hooks do two jobs at once and run after the list change. OnAddItem calls Advise on the item's connection point, then takes subscriptions_mutex_ and stores the cookie in a record that also holds a com_ptr to the item. OnRemoveItem pops the latest cookie, returns E_FAIL if there is no record, calls Unadvise, and only announces on success. OnRemoveAllItems swaps the map out and drops it without unadvising. RemoveItem collects changes into a log under list_lock_ and runs the hooks afterwards. Disconnect swaps the map out under the mutex and unadvises every cookie.

The root problem is that the subscriptions are guarded by a separate mutex and changed outside the list's lock, so there is a window in which the list and the map disagree. A removal hook can run before the matching insertion hook and fail, after which the insertion subscribes an item that is no longer in the list. Disconnect can run between a list change and its hook and miss the subscription that follows. The clear is worse: the header promises that emptying the collection ends the subscriptions, but every cleared item keeps the collection as its sink.

I want to split each hook. Subscribing, unsubscribing and ending all subscriptions become part of the list change, run under list_lock_ held exclusively, with subscriptions_ guarded by that lock and the separate mutex gone. Announcing to clients stays after the lock, in OnAddItem, OnRemoveItem and OnRemoveAllItems, which now return nothing. The alternative of keeping the mutex and serialising the hooks would still leave the list and the map consistent only eventually; putting both under one lock makes the invariant exact. Because a record now exists exactly while its item is in the list, and the list holds the item, the record no longer needs its own reference, and no item reference is released while the lock is held. The map becomes pointer to vector of cookies.

Edge cases drive the details. In attaching, the record is created with try_emplace and room for one more cookie is made before Advise, so once Advise succeeds the push_back cannot throw and lose a live cookie; on failure a freshly created record is erased. In detaching, a missing record means Disconnect already ended everything, so it returns S_OK. The cookie leaves the record before Unadvise, so an item standing in the list twice never has the same cookie used twice even if Unadvise fails. Clearing and Disconnect share one routine that unadvises every cookie, reports the first failure, and always clears the map; the clearing path is noexcept and ignores the result. Disconnect now takes the list lock exclusively. Calling Advise and Unadvise under the lock probably does not re-enter the collection, but that still needs a look.

Elsewhere, the header needs the new hook declarations with COMRT_REQUIRES(list_lock_) and the map re-annotated. The list base has to call the attach and detach hooks inside the locked change and publish notifications afterwards; RemoveItem moves to a log tied to the collection, takes the HRESULT from unlink_locked, publishes, then returns it. Whether an item is still unlinked and announced when its Unadvise fails depends on unlink_locked and the log, which I still need to check.

Tests should pin down that clearing the collection leaves no sink on any former item, so its Update no longer reaches clients; that an item inserted twice is unsubscribed once per removal and fully by a clear; that a failed Advise fails the insertion and leaves no record; that removing after Disconnect succeeds without calling Unadvise; and that an Unadvise failure on removal is reported while the cookie is still dropped.